A network's connection thread reads the network's Name while the main thread may be renaming that connected network, which is a data race. Connection threads need a name they can read safely while a rename happens. Every place that names a network must keep this copy current.

Today Name on TxIrcNetwork is a plain QString. The main thread writes it and the connection threads read it, so a rename of a connected network races with those reads. The Guarded<T> wrapper already protects ServerName, LastAttempt and ConnectedAt. I could make Name itself Guarded, but then every main-thread use of it would go through get/set. Instead I keep Name as the main-thread field and add a private Guarded<QString> m_threadName. A SetName setter writes both fields, and ThreadName() returns the guarded copy for the connection threads. The channel class follows this pattern too with its own ThreadName(), and I want the two classes to match.

All the places that assign network->Name directly now have to call SetName, or the thread copy stays empty. That covers IrcWiring::AddNetwork, the tests, the benchmarks and the fuzzers. Connection-thread code that reads Name probably needs to move to ThreadName(); that still needs a look. I also note in a comment that LastAttempt holds UTC times. A test should check that ThreadName() follows each SetName.